The single-instance channel on Windows manages its semaphore, events, pipe instances and process handles by hand, with a CloseHandle call on every exit path. That is easy to get wrong. The per-connection event in the pipe server is never checked, and the setup code in Listen needs an extra branch just to close a pipe when the stop event cannot be made. Each new early return is a chance to leak a handle. I want every handle in this file released automatically when it goes out of scope, with no change in behaviour.

Today every kernel object here is a raw HANDLE or void*, and each one is closed by hand. TryBecomePrimary closes the semaphore when it sees ERROR_ALREADY_EXISTS. Listen has one branch to start the thread and another to close the pipe if CreateEventW fails. ServePipe makes an overlapped event per client and closes it, then closes the pipe instance before looping. PendingAnswer has its own destructor and deleted copy operations just to own one event. Release casts the stored void* members back to HANDLE, closes them, and sets them to nullptr. Nothing is wrong today, but the pattern is fragile. In ServePipe the result of CreateEventW is not even checked.

The project already has, or is getting, a move-only owner for handles. The neighbouring pipe-helper and event-loop code is moving to the same owner and its event-making helper, so I use it here as well. Its Valid() has to reject both nullptr, which CreateSemaphoreW, OpenProcess and CreateEventW return on failure, and INVALID_HANDLE_VALUE, which CreateNamedPipeW returns. That lets NewPipeInstance return an owned handle, and every call site can test it the same way. PendingAnswer then shrinks to a member with a default initialiser, and WaitForPrimaryExit and TerminatePrimary each become a few lines.

The tricky place is the ServePipe loop. The pipe is created with a maximum of one instance and FILE_FLAG_FIRST_PIPE_INSTANCE. If I wrote the loop step as a plain assignment of a new instance into the owner, the new CreateNamedPipeW would run while the old instance was still open. It would then fail and end the server. So the step must Reset the owner first and only then create the next instance, which matches the order of the old explicit CloseHandle. I'll leave a comment there, because it looks like a redundant Reset. The per-client connect event becomes a scoped owner that is checked, and ServePipe returns if it cannot be made, rather than calling ConnectNamedPipe with a null event. The early returns inside the loop then close the current instance with no extra code.

Across the thread boundary I keep ServePipe's void* parameter. Listen releases ownership into the lambda, and ServePipe adopts it at the top of the loop. I could pass the owner itself into a move-only lambda, but that would change the signature for no real gain. Listen only creates the stop event when the pipe is valid. If either fails, the local owner closes the pipe when Listen returns, so the cleanup branch goes away. One edge case remains: if the stop event exists but the thread is never started, nothing changes from before.

Other pieces have to change too. The semaphore_ and stopEvent_ members in the class declaration probably need to become owners rather than void*, and the header needs the include. The destructor presumably still calls Release. Release can then Reset the stop event after the join, and Reset the semaphore unconditionally. SetEvent and WaitForMultipleObjects take Get() in place of the casts.

Tests should check that the behaviour is unchanged. Calling TryBecomePrimary twice in one process still returns Primary, and a second process gets OtherRunning. Several clients in a row are all answered, which proves the Reset-before-create order keeps one instance free. Release returns promptly while the server waits for a connection or for an answer. WaitForPrimaryExit still returns true when the process is already gone. If the harness allows it, a handle-count check before and after many connections would catch leaks directly.